Deleting pupils, whether one pupil, a whole class, or a batch by some condition, removes their lending log and the pupil rows. It leaves their pre-orders (Vorbestellungen) behind. Those pre-orders then point at a pupil ID that no longer exists. This clutters the pre-order data and can distort any count or list built from it. Deleting a pupil should remove that pupil's pre-orders as well, and the pre-orders of pupils who stay must be left untouched.

The deletion routines in the other file already clean up before or while removing the Benutzer rows. Schueler deletes the pupil's Ausleihe rows and then the pupil. Klasse frees lent copies and bound Bestand rows and deletes each pupil's log in a loop. The shared helper deleteWithLog removes pupils one at a time and deletes the log only for those whose delete actually hit a row. None of them touches Vorbestellungen, which is keyed by PID. That is why pre-orders outlive their pupil. The fix belongs in all three paths. It follows the existing pattern: a prepared delete on Vorbestellungen WHERE PID=:PID, run next to the log delete. I prefer that to a single bulk delete by condition, because deleteWithLog goes pupil by pupil on purpose. That way only the pupils who really went lose their rows, even if the condition's outcome changes partway through. The comment on deleteWithLog needs updating to mention pre-orders.

In the test, I seed one pre-order per pupil in m_ids for m_title, with a fixed school year and date. I add a helper preOrdersOf that groups pre-orders by the pupil's name, and falls back to "weg <ID>" for a PID with no Benutzer row. This mirrors logOf. I snapshot the result before deletion. Afterwards I remove the entries for pupils who are no longer in pupils() and compare. An orphaned pre-order would show up as an unexpected "weg" key, and a wrongly deleted pre-order of a kept pupil would show up as a missing one. Both cases are pinned down.